Computing the statistics of a large map file is slow because one thread reads the whole file from start to end. The checker for large maps is getting the same treatment: it will read separate parts of the file at the same time and give the same result. The statistics should work this way too. The counts, and the header values (id, name, code page, level count), must match what a single pass gives. A file that is cut while it is being read must still produce correct statistics, and a read failure must still be reported to the user.

Right now StatsOfFile opens the file, reports an open failure through host.MessageBox, and then passes a LineReader to CollectStats, which walks every line on one thread. The examine and file layers now have ScanMapParts, MapPartStarts and FileRangeSource, which read ranges at their own offsets through ReadAt and can run on several threads. So I can take the part starts and, when there is more than one, scan each part with its own StatsCollector. StatsOfFile gains a ScanPartsOptions parameter that defaults to empty, so existing callers still compile.

Merging is mostly simple, because counts only add up, and MapStats::Add already handles that. The header fields are different: id, name, codePage and levelCount belong to the top of the map. I take each one from the first part in order that has it set. The merge depends on those four members being testable as booleans. The checker needs state carried from one part to the next, but the statistics do not, so I don't need anything like the checker's Carried struct here.

There are two edge cases. If any part fails, I report ReadErrorMessage with that part's error and return nullopt, the same as a failed read today. If any part reports endedEarly, the file shrank while we read it, and the parts no longer describe one consistent file. In that case I rewind the input and fall back to the normal single pass. If the rewind fails, I report it. Tests should check three things: a file split into several parts gives stats identical to CollectStats, including header values found only in the first part; a file that is too small to split takes the single-pass path; and a truncated range triggers the whole-file re-read.